A branch that uploads before downloading can lose or resurrect rows when it moves a row away from a key and then moves its own row into that key, or further on, while the central database has meanwhile moved the first row away and back, or deleted it and accepted another branch's row under that key. The branch's move of the first row happened later and should win everywhere, and the branch's own row should end where the branch last put it. Today rows vanish or deleted rows come back. I want this scenario pinned down by a test, even though it still fails.

When the branch builds its upload packet, its move of the first row away from key k is probably sent as already applied. By packet time, k names the branch's own row again, so the move looks like a no-op. The central database then never learns that k was vacated on the branch. The results differ by case. A row the branch moved through k and on to k+2000 gets dropped together with the first move's row and is lost on every database. A row the branch leaves under k lets the central database's earlier move stand. A row the central database deleted comes back. Every database ends up the same, so the sync converges, but on the wrong rows.

I am not fixing the packet builder here. I want a regression test that states the intended outcome and carries an explanation of why it still fails. Because it fails today, I mark it DISABLED_ so the suite stays green, and the comment records what happens now. A single ordered scenario would hide how the failure differs between "moved through", "left under" and "deleted there". So I run three cases inside one test, each with its own SCOPED_TRACE, and I use the existing branchmoves helpers: Write, Upload, Run, Rounds, SameEverywhere and KeysAndNames.

Each case starts on central_ and adds three clientes, one each for the first row, the branch's row and branch 3's row, then runs a round so everyone has them. The central side then either moves k out and back, or deletes k and lets client3_ move its row to k and upload. After that, client2_ moves k to k+1000, moves its own row to k, optionally moves that row on to k+2000, and uploads before any download. The third argument to MoveCliente and DeleteCliente looks like the originating site (5, 22, 33), though that still needs a check. After two rounds the expectations are these. Exactly one "primeiro" row or "da filial" row sits under k, unless the row was deleted there. "da filial" sits at k+2000 when the branch moved it on. No row at k+1000 survives anywhere.

The cases share databases, so each case deletes every remaining row from central_ and runs a round before the next one starts. Otherwise leftovers would skew the counts. At the end, user.Seen() must be empty, which ensures the scenario produces no user-facing messages. Using std::count rather than plain membership also catches duplicated rows, not just missing ones.